The helper that removes listed keys from a defaults file only ever works on the tool's own file, `quillorycl.plist` in the config home, because that name is fixed inside the code. Callers that need to drop keys from another domain's plist cannot use it. The helper should take the domain name from the caller and act on `<config home>/<name>.plist`. Its behaviour should otherwise stay the same: keep the file's format (XML or binary), leave the file alone when nothing needs to change, and report false only when a needed rewrite fails.

Today `removeKeysFromOwnDefaults` takes only the list of keys. It resolves its file with `domainPath("quillorycl")`. If no path comes back, it returns true. It then reads the file through `readRegularFile` under `kSettingsFileLimit`, and again returns true if that fails. After that it probably drops the keys and rewrites the file atomically. The domain name is the only piece tied to the tool itself. Everything else is general handling of a dictionary plist, so the function is no more tied to one domain than `PreferencesDomain` is.

The simplest move is to take the name as a `std::string_view` parameter and pass it straight to `domainPath`. I also rename the function to `removeKeysFromDomain`, because "own defaults" would be misleading once it accepts any domain. I could keep the old name as a wrapper that passes "quillorycl". I'd rather not, because the wrapper would be a second entry point that still hides the fixed name. I'd also have to check whether anything still needs it. Existing callers should pass the tool's domain name explicitly. I still need to find those call sites and update them, since they are in files I haven't changed yet.

The header comment has to be rewritten to describe `<config home>/<name>.plist`. I'll also write down the behaviour the old comment left unstated. When none of the keys is present, the file is not touched, and that includes its mode. "Its own format (XML or binary)" says more clearly that the rewrite keeps whichever encoding the file already has.

The edge cases stay the same as before. A missing file, a file whose root is not a dictionary, and a config home that cannot be resolved (XDG_CONFIG_HOME and HOME both unset) all return true and write nothing. An empty key list is a no-op. A rewrite that fails, for example because the config directory is read-only, returns false and leaves the old bytes in place. I'm not adding any validation of `name` itself. That is `domainPath`'s job, and it already receives names from other callers.

There is a subtle trap in the tests. If they keep using "quillorycl" as the domain, a version of the function that silently ignored `name` and still used the fixed string would pass them all. So the tests should use a separate domain name, held in a constant like `kOwnDefaults` set to "own.defaults". `ownFile()` should be built from that same constant, so the file checked is the one the name points at. The dotted name also checks that a name with a dot in it maps to `<name>.plist` without any surprises.

The tests should then cover the following. Removing listed keys keeps the format and leaves the companion domain's file byte-identical. Removing absent keys, or an empty list, leaves both the bytes and the 0400 mode alone. A missing file and an array-rooted file are left unchanged. Unset environment variables still give true. A rewrite blocked by a 0500 config directory gives false with the original bytes intact. I'll rename the free-standing suite to `RemoveKeysFromDomainTest` so it matches the function's new name.